The ABC buffer scanner cannot be tested apart from the section grammars it calls. Its constructor always uses the real option, font, title, attachment, page, voice-symbol, verse-prefix and lyrics readers. A test of the scanner's own mechanics therefore also exercises every grammar underneath it. That mechanics covers line classification, section ranges, how far each section's range extends, and the token-by-token loop over voice pieces. When a grammar changes, scanner tests break for reasons unrelated to scanning. Tests should be able to hand the buffer their own item readers. Ordinary callers must keep the current behaviour without changing anything.

Right now TNuo4ABCBuffer calls the item grammars by name throughout. GetAllLinesType decides whether a "_Continue" line is really an item by calling ReadOptionItem, ReadFontItem, TrecNUo4SectionTitleItem::FromABCText, ReadAttachmentItem and ReadPageItem. It uses Lyrics_StartsWithVersePrefix for the lyrics and preamble prefix checks. The ScanSection_* methods call the same readers again to collect items. ScanSection_Voice reads symbols with ReadVoiceSymbol inside a nested loop, and ScanSection_Lyrics hands everything to ScanLyrics. UpdateOptions calls ReadOptionItem once more, this time with false. Because these are hard-wired, a test cannot isolate the scanner.

I'll gather the readers into a struct of function pointers whose members default to the real grammars. The buffer takes it as a constructor argument that defaults to a default-constructed instance, and stores a copy in FReaders. Every existing call site then goes through FReaders. Existing constructions keep compiling and behave as before.

I'm choosing plain function pointers over a virtual interface or std::function. The readers are free functions, so pointers cost nothing, can be defaulted in-class, and copy trivially. A test can override one member and leave the rest real. Capturing lambdas are not supported, but a test can pass a non-capturing one or a static function. The title grammar is a member, FromABCText, so it needs a free-function wrapper with the same signature. I'll add ABC_ReadTitleItem for that, forwarding to AItem.FromABCText. The header declares it ahead of the struct so that its address can serve as a default.

The voice loop is the one piece of scanner mechanics worth testing directly. It splits a piece into tokens with ABC_SplitByWhite(…, true). Within each token it reads symbols until the token is used up or a read fails, and on failure it skips the rest of that token. A reader that reports success is still treated as failing if it returns no symbol, returns an EndPos before the current position, or returns one past the token's end. That guard keeps the loop from stalling or running past the token.

I'll lift this loop into a free function, ABC_Scan_ReadVoicePiece. It takes the reader as a parameter, pushes symbols into a vector and returns the end of the last symbol read, or -1 if none. ScanSection_Voice then extends Sec.ABCTextRange_All once with that return value and adds the collected symbols in order. Previously it extended the range per symbol. Since the end positions only grow within a piece, the final extent should match. I still need to check what ExtendTo does with -1, because an empty piece now passes -1 where before it made no call at all. If ExtendTo doesn't already ignore negative ends, I have to guard the call.

Tests should pin down several things. A stub reader that consumes one character per call should yield one symbol per character across several tokens, with the last end position returned. A reader that fails mid-token should skip the rest of that token and resume at the next one. A reader that returns success with a null symbol, with EndPos < Pos, or with EndPos past the token should stop that token. An empty piece, or one where nothing is read, should return -1. At buffer level, a stub OptionItem or VersePrefix should change line typing predictably, for example a reader that always fails should leave option lines unclassified as items. Constructing a buffer without readers should still give the same results as today.